The auto-trim tests are harder to read than they need to be. A file-local helper that paints a white frame around a callback-drawn rectangle is used by only two tests, so a reader has to jump away to see what each test image looks like. A separate small test for undersized images and for disabled sides covers the same minimum-size rule as the "never smaller than a third" test, but lives apart from it. I want each test image visible where it is built, and the size-limit checks kept together in one test, with no loss of coverage.

Today the file defines `framed`, which builds a white w × h image through `test::makeImage` and fills the half-open rectangle [x0, x1) × [y0, y1) from a `std::function<Bgra(int, int)>`. Only two tests call it. `RemovesAUniformBorder` uses it for a 100 × 100 Bgr24 image with a gradient inside 10..90. `NeverSmallerThanAThirdOfEachSide` uses it for a 100 × 100 image with a dark 10 × 10 dot at 45..55. A separate `RefusesSmallImagesAndNoSides` test checks that a 6 × 6 image still trims, that 5 × 100 and 100 × 5 images give an empty result, and that turning off all four sides gives an empty result.

The helper gives little in return. Each call already passes a lambda, so I can put the bounds test straight into the `makeImage` lambda and return either the inner colour or `kWhite`. That shows the picture in one place and drops the `std::function` indirection. The coordinates, pixel format and colours stay exactly as they are, and so do the expectations: `regionMismatches` against 10, 10, 80, 80 for the border case and 34, 34, 33, 33 for the dot. I am not adding a shared lambda or macro in place of the helper, because two uses do not justify one.

The small-image test checks the lower bound on what `autoTrim` will return, and so does the "a third of each side" test. I want them together. I will move the assertions to the end of the third-of-each-side test and rename it `NeverSmallerThanAThirdOfEachSideNorOfSixPixels`, so its name covers both limits. A short comment will say that images under six pixels on a side, or with no side to trim, give nothing. Then `RefusesSmallImagesAndNoSides` can go.

One detail in the move needs care. The old no-sides check turned off the four sides on a fresh `trim()`. The merged test already has `noMinimum`, a copy of `trim()` with `minimumShare` set to 0, and reusing it with the sides turned off is the natural fit. That means the no-sides case now runs with a zero minimum share instead of the default. I expect an empty result either way, since no side is allowed to move, but it is now a slightly different configuration from before. I will also set the sides off only after the earlier `noMinimum` assertion on the uniform image, so that check still runs with all sides on. The 5-pixel checks stay on plain `trim()`, and the positive 6 × 6 check still uses `trim()`, so the exact boundary between five and six pixels stays pinned in both directions.

Nothing outside this file needs to change for this. It is test-only and leaves `autoTrim` alone. It belongs with the same kind of tidying in the neighbouring pipeline tests, which are being merged and trimmed the same way.

After the change, the suite should still pin down the same things: a uniform border is removed exactly, the result is never under a third of each side, a uniform image with no minimum gives an empty rectangle, width or height of 5 gives nothing, 6 × 6 gives something, and no enabled sides gives nothing. I will run the file and confirm the merged test passes and that the total assertion count matches the old layout.